When a menu takes over and holds the game, the window behind it no longer shows the game. The menu presents the window on its own while the game draws nothing, and in the directly-drawn window mode there is no kept picture of the game to show. So the menu appears over a cleared or stale backbuffer instead of the last game frame. The game's last frame should stay visible under the menu for as long as the menu is up, in every window mode, and presenting repeatedly from the menu should keep showing that same frame.

Today `render` calls `beginFrame` so that a frame with no draws still shows as cleared. It then calls `presentWindow` when there is a live window, resets `frameBegun_` and forgets the streamed pictures. `presentWindow` sets the viewport (handling `direct_` separately), renders the ImGui draw data and calls `SDL_RenderPresent`. When a menu holds the game, `presentWindow` is reached without any game drawing in that frame. In direct mode the window keeps no picture of its own, so whatever is in the backbuffer after the last present is what shows under the menu. That is not the game frame the player just saw.

I could render each frame into an offscreen texture in every mode and blit it again. That would undo the point of drawing directly and cost a copy every frame. Instead I'll record the three primitive calls the backend exposes: `rect`, `texDrawScale` and `fontDraw`. Each call goes into `drawing_` as a small record holding its kind, its texture or font reference, its text, up to eight numbers, its colour and the current `sampler_`. When `render` finishes a frame, I swap `drawing_` into `lastDrawn_` and clear `drawing_`, which also reuses its capacity. `presentWindow` then checks `frameBegun_`. If nothing began a frame, it calls `drawLastFrameAgain`, which begins a frame and replays `lastDrawn_` through the same entry points. `render` always calls `beginFrame` first, so its own presents never replay. I make the check depend only on `frameBegun_`, not on `direct_`, so the held frame is drawn under the menu the same way in either mode.

Replay must not record itself. A `redrawing_` flag suppresses recording while replaying; otherwise the replay would grow `drawing_` and pollute the next swap. Each replayed call sets `sampler_` from its record, and the caller's `sampler_` is restored afterwards. I also record before the alpha and off-screen early returns. The replay runs those same checks, so nothing extra is drawn, and the recorded list stays a plain trace of the calls. Recording only happens when `sdlWindow_` is set, because without a window nothing is presented. `presentWindow` must now reset `frameBegun_` at its end. Otherwise a second present from the menu would see the frame as already begun and skip the replay, and the game frame would vanish after one refresh. In `render` that reset becomes redundant when `presentWindow` runs, but harmless.

Some cases need a look. Holding `TexRef` and `FontRef` in the records keeps those objects alive one frame longer. Fonts are still guarded by the `alive.expired()` check in `fontDraw`. Streamed pictures are documented as losing their pixels once a later one is drawn, so replaying a streamed texture after `forgetStreamed` may not reproduce it faithfully. I still need to check how `forgetStreamed` and the texture upload path treat that.

A test should draw a rect, a texture and some text, then call `render`, then present several times without drawing and compare the window pixels each time with the rendered frame. It should also confirm that replay records nothing, so the list does not grow across presents, and that `sampler_` is unchanged after a replay.